In the speed test, the answer field should refuse any typed character that has no Morse code. Today that check asks the application which widget has the focus, not which control the key was sent to. When the window is not active, or a key is delivered straight to the field as a test does, the check can fail and bad characters get through. Each drill window's key handling should act on the control that actually receives the key. Separately, the spin boxes and combo boxes in the drill settings forms stretch across the whole group on some styles. They should keep their natural width.

At present `SpeedTestWindow::keyEvent` decides whether a key belongs to the answer field by comparing `QApplication::focusWidget()` with `answerField`. If the character is printable, has no Control modifier, and converts through `toCp1252` to nothing or to something `playableWord` rejects, the key is swallowed. The trouble is that application focus and event delivery are separate things. `DrillWindow::watchKeys` hands every control's keys to the window first, probably through an event filter that knows the watched object. Yet the virtual `keyEvent(QKeyEvent*, bool)` throws that object away, so the speed test has to guess at it with global focus state. That guess is wrong whenever the window is not the active one, or when a key is posted directly to the field, as an automated test would do.

The fix is to pass the receiving object along. I will widen the virtual to `keyEvent(QObject* target, QKeyEvent* event, bool pressed)`, and the private `handleKey` the same way, so the filter can forward whatever it was called for. The header comment on `keyEvent` should say what `target` is: the control that has the focus, or the window itself. The speed test then compares `target == answerField`, and it no longer needs the `QApplication` include. I could instead have kept the old signature and stored the current target in a member of `DrillWindow` before each call. But that is hidden state for something that fits naturally in a parameter, and it would make every override depend on call order.

Every override has to follow the new signature, or it silently stops overriding. `RecognitionWindow` and `EchoTrainerWindow` do not care about the target, so they take an unnamed `QObject*` and behave as before. The base implementation in the drill window source and the call site inside `handleKey` also need updating. I still need to check the event filter itself, to make sure it passes the watched object and not something else. I also need to check for any other `DrillWindow` subclass that overrides `keyEvent`. Marking the overrides `override` in their headers, if that is not done already, would catch a missed one at compile time.

The edge case to think through is a key that arrives at the window itself rather than at a control. Then `target` is the window, the answer-field test is false, and the key passes on untouched. That matches the old behaviour whenever focus was not in the field. A key aimed at the field while focus sits elsewhere is now filtered, and that is the intended change.

The second issue is layout. The settings groups in the speed test, recognition and echo trainer windows each build a `QFormLayout`. Its default field growth policy depends on the style, and on several styles the fields expand to fill the group, so a percentage spin box ends up as wide as the window. Setting `QFormLayout::FieldsStayAtSizeHint` on all three forms makes them look the same everywhere. I prefer this to fixing widths on each widget, because size hints follow the font and the translated suffixes. While I am in these files I will also re-wrap the lines that the formatter's line limit now breaks differently. That touches no logic.

For tests, I will create the speed test window without activating it and send a key press for an unplayable printable character directly to `answerField`. The field should stay empty. The same key sent to another control should not be swallowed by this rule, and a playable character sent to the field should still appear. A layout test could check the growth policy of each settings form.